The format knowledge of the Paradox reader is scattered. The blob-file reader keeps its own private copies of the .mb layout numbers and its own error-throwing helper. The header parser and the table reader do the same with the sizes they share, such as the block header and the blob control area. The blob reader also pulls in the whole public table interface only to reach the error class. I want one shared description of the on-disk layout and one way to raise errors, so the three readers agree by construction. Reading behaviour and error messages must not change.

Today the blob reader defines its constants in an anonymous namespace: kUnit as 4096, the single-blob and sub-allocated type bytes, the single-blob offsets, the slot-table geometry and kChunk as 16. It splits a blob pointer with the bare literal 0xFFu for both the block offset and the slot. It has a local fail that throws Error, and it includes paradox/Table.h only to get that Error type. The header parser has its own fail, kBlockHeaderSize and kBlobControlSize. The table reader repeats kBlockHeaderSize and kBlobControlSize. Any drift between these copies would be a silent bug.

Table.h is also growing: open now takes platform::FormatSettings, so including it just for Error drags in more than the blob reader needs. Error and fail are moving to their own header, and the layout numbers to a shared layout header. Besides its own BlobFile.h, the blob reader includes only those two. Once kUnit sits in a shared namespace next to other units, the name is ambiguous, so I am calling it kMbUnit. I am naming the slot mask as well, so that pointer & ~mask and pointer & mask say what they do. I am keeping the single-blob slot value apart from the mask, even if it has the same 0xFF value: one is a marker and the other is a bit field. kSlotTable, kSingleData, kChunk and the slot-entry offsets probably move over unchanged, and their uses in read stay as they are.

Behaviour has to stay identical. The mask must be a std::uint32_t so that ~mask keeps all upper bits, just as ~0xFFu does now. The bounds checks keep their shape: fits(blockOffset, kSlotTable, ...), kSingleData plus length against the block size in bytes, and fits(dataOffset, length, kMbUnit). The message texts stay word for word. I still need to check that nothing else in the project relied on the old local names or on Table.h supplying Error.

Tests should pin down that a pointer whose low byte is the single-blob slot reads from the data area at kSingleData. A sub-allocated slot should resolve to its start times 16 within the 4096-byte block. A slot run past the block, or a block beyond the file, should still raise Error with the same message.